The test sources mix two layouts. Function and test bodies open their brace on a new line, short loop and if bodies sit on their own line, includes are not in sorted order, and a few long expressions run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs a formatter over a file they touched. I want these test files to follow one consistent layout that an automatic formatter reproduces exactly, so later changes only show real edits. Nothing about what the tests check should change.

Right now the directory-array tests use the older layout. Each helper, such as Item, Append and ExpectInStep, and each TEST, such as HashedList.StaleIndexesAndNames and DirArray.GrowthWithTwinsDifferingInCase, has its opening brace on its own line. The loop in ExpectInStep and the 5000-name growth loop put their single statement on a separate indented line. At the top, "text/errors.h" comes before "test_util.h", which is not alphabetical. The reader, archiver and wide-text test files have the same habits, and the reader's Listing helper has a concatenation that is too long for the line width. None of this is wrong in itself. The trouble is that a formatter pass reshapes all of it, so any small edit in these files picks up unrelated reformatting.

The fix is to bring every one of these files into the layout the formatter produces, in a single pass: braces attached to the function or TEST line, short single-statement loop and if bodies joined onto the header line when they fit, includes sorted inside their block, and over-long expressions wrapped at the column limit. In the other files this means the Listing string is rewrapped so the "|" separator starts the next line, and the onAdd lambda in the archiver test is split across lines. I am not hand-tuning a style. The aim is that running the formatter on these files afterwards changes nothing, which is the only way the noise stays gone.

I could instead leave the existing files alone and only format new code. But the files would keep both styles, and the first person to touch any old test would pay for the reformat anyway. Doing it once, with no logic changes mixed in, keeps this step easy to review. A reviewer only has to confirm that whitespace, line breaks and include order moved, and nothing else did.

A few spots need care. Moving the include means "test_util.h" is now parsed before "text/errors.h". If test_util.h quietly relies on something errors.h declares, the build breaks, so I need to check that test_util.h includes what it uses. Joining a loop body onto its header only happens where the result still fits. In ExpectInStep the EXPECT_EQ with its trailing streamed "<< i" becomes one fairly long line, and I have to make sure it still sits within the limit rather than getting wrapped oddly. Macro bodies like TEST are handled as functions by the formatter, which is why their braces move too. The comment lines and the literal strings, for example the u"Icon" and u".PNG" pieces, must stay exactly as they are.

This file's helpers and struct definitions do not change otherwise. CountedStream, the anonymous namespace and the using declarations stay as they are. The same pass also covers the sibling test files, so the whole test directory ends up in one consistent style rather than only this file.

For testing, there is no new behaviour to pin down. The existing suite must compile and every test must still pass, with identical expectations such as the error codes 3 and 59, ValueHashSize() being 0 after growth, and index 5001 for icon4999.png. The real guard against backsliding is a formatting check. Running the formatter in dry-run or check mode over the test sources should report no differences, and it would be worth wiring that into the build or CI so the layout cannot drift again.